When the shared-devices section is folded, nothing shows that a device hidden inside it is in use. This includes a device sitting under a hidden hub. The folded bar should show activity the way device pictures do, and stop showing it once every held device is quiet or has been removed.

This file builds the picture table. Each resource path maps to a size and a draw function, and the device pictures already use a detect image to show activity. The folded shared-devices bar is a different shape, and no picture of that shape is registered. The bar needs an image of its own before it can show activity.

I'm adding a 480×60 size next to the cell sizes. It is drawn with the same drawDetect routine, so the bar looks like the pictures do and doesn't need a new drawing. That is simpler than stretching the square detect image, which would distort at this aspect ratio. The real work lives elsewhere. SharedDevicesHideout needs a label named sharedDevicesActivity that covers its whole rect. That label is shown while any held device, or any device below a held hub, is active. Overlapping activity has to be counted so that one device going quiet doesn't hide the label while another is still active. A device that is removed must stop feeding the label. Tests should check that the label's pixmap matches detect_bar.png, and add a row on the contact sheet for the in-use state.